Reading a scene through the separate reader program is fragile in two ways. When this program cannot resolve its own location, it falls back to a bare program name, which ends up meaning a file in the working directory. Any program there could be picked up. The lookup also does not match the installed layout, where the reader now lives under libexec. Separately, a program started with SIGCHLD ignored, as some launchers and servers do, loses the reader's exit status and fails the read. Reads should find the right reader and succeed in both situations.

Today `besideSelf` reads /proc/self/exe and puts "bspmaze-reader" in the same folder. If readlink fails, the result is just the bare name, and posix_spawn treats that relative to the working directory. It also has a compiled-in fallback to `BSPMAZE_BUILD_BIN_DIR` when nothing is found beside the program. An explicit `settings.readerProgram` is used as given, even when it is relative. None of this reflects an install where the reader sits in a libexec folder rather than beside the binaries.

I am replacing this with `ownFolder`, which returns the resolved folder of the running program or an empty string. It tries /proc/self/exe first. Failing that, it uses `getauxval(AT_EXECFN)`, but only when that path is absolute. It never consults the working directory. On top of it, `findReader` tries two places in order: the libexec location, reached by a relative path from the bin folder that the build supplies as `BSPMAZE_READER_FROM_BINDIR`, then the folder itself, for the build tree. When neither exists, it reports every place it looked, so users learn where the reader was expected. The root folder needs care so I don't build "//bspmaze-reader". I also refuse any reader path that is not absolute, including one passed in settings.

Dropping the build-dir fallback means tests that run from their own folder no longer find the reader by accident. The inspect tests therefore need to set `readerProgram` to the build's bin folder explicitly. The Python module has its own lookup, which should also try the libexec install dir before bin/. Probably `BSPMAZE_READER` there should only be honoured when it is an absolute path, for the same reason.

The SIGCHLD problem comes from `awaitEnd`. It polls waitpid, and any error other than EINTR throws "the reader process was lost". With SIGCHLD set to SIG_IGN or SA_NOCLDWAIT, the kernel reaps the child itself, so waitpid returns ECHILD and a read that worked is reported as failed. Worse, the pid can be reused while we still hold it. I could simply accept ECHILD, but then the exit status is always gone. Instead, while a reader runs I restore a reapable disposition through a scoped `ChildSignal` object created just before posix_spawn. It saves the old disposition, clears SIG_IGN and SA_NOCLDWAIT, and puts the old one back afterwards. Since reads may overlap across threads, it is reference-counted under a mutex: only the first user changes the disposition and only the last restores it. A handler the program installs itself can still reap the child first. For that case I treat ECHILD as "reaped elsewhere", mark the child `lost`, and let the completeness of the answer decide. The `clean` check then accepts `lost` in place of the kReaderDone exit code.

I am also passing `--parent` with our pid to the reader. The reader side has to accept that option, probably so it can notice the parent going away.

A test should set SIGCHLD to SIG_IGN, read a real scene through the reader, and check two things: the read comes back with no problem and a harvest, and afterwards the disposition is SIG_IGN again. It would also be worth covering the reader-not-found message and the rejection of a relative reader path, to pin down both error texts.